The pitch-ring effects (detune and unison) can stay awake for good. When their window shrinks, sound left in the ring beyond what the heads can still read keeps the quiet check from ever passing, so the module never sleeps and keeps costing CPU. The check should judge only the part of the ring the heads can still reach. Stale sound that the check ignored must not come back through a larger window or more voices once the module wakes.

Today the effect base's sleep check reads the path outputs against the settle threshold. It then asks the module's memoryQuiet. If both pass, it sets static_, switches to subProcessStatic, and stops streaming at the span's last sample. SemDetune and SemUnison answer memoryQuiet by scanning the whole ring with AnyAbove. A ring entry beyond the current window that no head will read again can therefore hold sound indefinitely. The output is silent, but memoryQuiet says no forever.

Narrowing memoryQuiet to the reachable part fixes the wake-lock. It opens a second problem, though. Those skipped entries are still in the ring, and a later larger window, or more unison voices, would replay them after a wake. Clearing the ring inside memoryQuiet is wrong: it is const, and it also runs on checks that end up not sleeping. The base needs a hook that runs only once the module has been found quiet, just before static_ is set. So I add a default no-op onSleep to the CRTP base, document it in the module contract comment and the header summary, and call it right after memoryQuiet passes.

On the module side, the reach covers the window length plus any head left beyond it by a larger window, since such a head reads down to 0. For unison, only the voices in use count, with the loop stopping at kUnisonMaxVoices. Tests should pin three things. After the window shrinks with sound beyond it, the module reaches sleep. After waking with a larger window, no old sound appears. A NaN inside reach still keeps the module awake.